The cut-off behaviour for long received messages (show the head on a whole character, then a left-out line) can only be tested with messages bigger than the fixed pane limit. Tests need to check that cut at any small limit, so the limit should be adjustable while normal callers keep today's default.

Today Utf8ToPaneText reads the message up to its first NUL. If the result is no longer than kPaneTextLimit (128 KiB), it converts all of it. Otherwise it still checks the whole message with IsValidUtf8, takes Utf8HeadLength up to kPaneTextLimit, converts that head and adds LeftOutLine for the remaining bytes. Because the limit is hard-wired, a randomized test can only reach the cutting path with huge inputs, so the boundary cases never get exercised.

I'll add a trailing size_t limit parameter that defaults to kPaneTextLimit in the declaration. Existing callers then compile unchanged and keep the same behaviour. The header comment should speak of "the limit" rather than the constant. I considered a separate test-only entry point, but that would duplicate the logic. A test should compare against a plain definition over random texts, with limits from 0 up to one past the NUL-trimmed length. It should cover a message exactly at the limit (shown whole), a limit falling mid-character (the head ends before it), limit 0, and invalid UTF-8 past the head still giving empty output.